The per-fit memory estimate for a PLS1 model part, 40·k·r + 32·r with r = round_up8(p), is written out by hand at several budgeting sites. These include the dual permutation fold fill, split routes, raw permutation folds and subsample replicates. The duplicated copies can drift apart. Every site should take this estimate from one shared definition so that memory budgets stay consistent.

In dual_perm_fold_sums the fill budget is cv_fold_bytes(n, folds, p) plus, for each of min(available_threads(), cols) columns in flight, a hand-built 40·rp + 32·rp with rp = round_up8(p). That is the k = 1 case of the formula that replicate_bytes(p, k) already computes and documents. The same expression is copied into the subsample, split and raw-permutation paths, and some copies carry k while others do not. One of them could change silently while the rest stay the same.

I'll call replicate_bytes(p, 1) here and drop the local rp, which has no other use in this hunk. The header comment on replicate_bytes also needs widening, since it now covers any PLS1 fit in flight and not just rotation-stability replicates. Because the helper computes the same formula, budgets should be unchanged, and that includes saturation behaviour, assuming it uses sat_mul and sat_add the same way. That assumption still needs a check. A test should pin replicate_bytes(p, 1) == 72·round_up8(p) for small p and confirm that map_in_budget and fill_pending chunking stay identical.